The pose transfer routine is one long function with eight numbered stages inline. Each stage shares locals with the others, which makes it hard to read, review or change one stage without risking another. The limb-flip entry point picks its limb from two bare booleans, "is leg" and "is left". A caller can swap them by mistake and the compiler will not notice. I want the transfer broken into clearly named stages, and the flip call to take an explicit, typed limb identifier. The transferred pose must stay exactly the same for every character pairing.

Right now VLMTransferPose runs eight commented stages in sequence. It places the T-pose under the target's reference, copies shared global rotations, spreads the spine toward the source chest, spreads the neck toward the source neck end, adjusts the shoulders left then right, re-aims digits with differing joint counts, rederives the marked rows and the globals, and finally flips limbs whose boneInverted differs from the source. All of these stages share `records`, a `value` lambda, and the `recompute` bit set. Each conditional stage is wrapped in a large if block. VLMFlipLimb turns `isLeg` and `isLeft` into an index with `(isLeg ? 0 : 2) + (isLeft ? 0 : 1)`. The last loop then undoes that mapping by passing `k < 2` and `k % 2 == 0`. The encoding is round-tripped through booleans for nothing, and a call with the arguments in the wrong order would still compile.

I'll turn each stage into a helper in an anonymous namespace, named for what it does and keeping its comment. VLMTransferPose then just reads as the sequence of steps. `recompute` becomes the return value of the copy stage and is passed by reference to the stages that clear bits. Each helper that uses the records fetches `VLMCharacterNodeRecords(target)` itself instead of capturing a shared local. That returns the same pointer, so nothing changes. Only TransferShoulder keeps the `value` lambda. The other stages call VLMPropertyValueAt directly.

For the limb I'll pass a VLMLimbIndex from vlm_sides.h, and the shoulders will take a VLMSide. I could have kept the booleans and only split the function, but the flip signature is what lets callers go wrong, so it should change too. The loop over limbs becomes an initializer_list of the four enumerators, in the order left leg, right leg, left arm, right arm. That matches the old k = 0..3 mapping. I still need to confirm that the enumerator values really are 0..3 in that order, and that VLMCharacterLimb accepts the enum, probably through an implicit conversion to int.

The inverted early returns need exact checking. The spine stage now returns when `chestIndex == source's || chestIndex < 0`, which is the negation of the old guard. The neck stage also returns when the target lacks VLM_NODE_NECK. The digit stage returns when FingerPropagation is 0. In the old shoulder loop, `continue` becomes `return`. Because each side is now its own call, ratio and stiffness are read once per side instead of once for both. They come from the same properties, so the values are identical. The roll-node exception in CopySharedRotations still depends on RollExtractionMode, and its range bounds stay the same.

The header declaration of VLMFlipLimb has to change along with the definition, and it needs the vlm_sides.h include. Any other callers of VLMFlipLimb elsewhere in the project need a look, and each one must be mapped carefully from its booleans to the matching enumerator. An unqualified `namespace {` block already opens later in this file. I need to check that no helper names collide with anything in that block or the earlier one.

A test should confirm that the transferred pose is bit-for-bit unchanged across several pairings:
- a different chest index, and a matching one
- a different neck length, plus a target without a neck node
- a shoulder extra present on only the target, and on only the source, for each side
- nonzero collar stiffness
- digits with differing thumb and finger joint counts, with finger propagation on and off
- each of the four limbs inverted relative to the source one at a time, so that a wrong limb mapping shows up at once